The test double for qxDeviceGetProperties keeps its own private helper for finding the IP-version extension in a properties pNext chain. Other doubles, or tests that check the chain, probably need the same lookup. We want one shared way to find that extension, so chain-walking behaves the same everywhere and isn't copied from file to file.

The double currently has an anonymous-namespace function, find_ip_version_extension. It walks the pNext chain by casting each node to qx_device_ip_version_ext_t and reading stype. It returns the first node whose stype is QX_STRUCTURE_TYPE_DEVICE_IP_VERSION_EXT, or null once the chain ends. qxDeviceGetProperties uses it to record ip_version_ext_stype. Because the helper is file-local, any other double or test that wants the same lookup has to copy it. I plan to move the lookup into a shared header in tests/doubles, name it qez_qx_ip_version_extension, and call it from here. That seems better than leaving a local copy and adding a second one elsewhere.

The shared function has to keep the current behaviour exactly. A null chain returns null. The scan stops at the first match. Nodes with other stypes are skipped. It returns a mutable pointer, because the double writes through it later. A test should pin these down. It should cover an empty chain, a chain with the extension placed after an unrelated struct, and a chain without the extension. In the last case, ip_version_ext_stype should be recorded as 0.